Traced runs in the playground have become slow. Each answer quotes every trace record as a JSON string, and a traced run produces one record per line it executes. Quoting that output now costs more than the run itself. JSON string quoting should cost roughly one pass over the text. Its output has to stay exactly the same, escapes included, so answers do not change.

Right now JsonText walks the input and appends one character at a time. Quotes, backslashes, newline, carriage return and tab get their short escapes. Any other control byte below 0x20, and 0x7F, becomes a \u%04x escape. Every other byte is appended alone. With one trace record per executed line, all those single-byte appends add up to more time than the run. I plan to reserve room for the input plus the two quotes. Then I scan forward, and at each special byte I append the untouched run before it as one substring, keep my position just past the special byte, and emit its escape. The tail goes in after the loop. Only the way plain bytes are appended changes. The rules for what counts as special, and the escapes themselves, stay exactly as they are.

The edge cases are an empty string, a string with no specials, and specials at the start, at the end, or next to each other, where the plain run is empty. Bytes at or above 0x80 are handled as char, which may be signed. They must pass through unchanged, and the unsigned-char comparison keeps that. A test should check these inputs byte for byte against the current output.